When a reader is opened so that entry lines are not counted as it goes, and the file is read ahead in blocks on another thread, the line numbers can come out wrong. This affects the line asked for an entry afterwards, the lines named in messages, and the entry, skipped and lost line counts. They should match what a reader gives when it counts every entry's line over the same text held in memory. Anyone relying on lazily asked lines or on the counts for large read-ahead files gets silently wrong positions today.

With entrylines off, the reader probably does not count newlines for each entry as it parses. It keeps a mark and counts lazily, only when a line is needed: when QVreaderentryline is called, when a message must name a line, or when the counts are reported. That works when the whole text stays in one buffer. With read-ahead, the reader borrows a block from the source's thread and gives it back once parsing moves past it. If a mark still points into a block when that block is returned, the newlines between the mark and the end of the block are never counted. Every later line number and count then drifts.

The fix I want is that when a block is given back while a mark is still pending in it, its lines are counted up to the block's end first. The running line number then carries over into the next block. I prefer this to keeping returned blocks alive until the mark is resolved. Holding blocks would defeat the bounded read-ahead. It would also tie memory to how long a caller waits before asking for a line. Counting at the moment of release costs a scan the reader would do anyway, and only for blocks where a mark is pending.

The edge cases are where a line must be found exactly. One is a message raised inside a long run of blocks that hold no entry start. Another is an entry whose header sits in one block while its body spans several. A third is skipped or lost text, such as a foreign "ID   X; SV 1" record after an entry, that straddles a boundary. Most blocks hold nothing to tell, so the path where a block is returned with only a pending mark is the common one. It must not be skipped merely because nothing was parsed out of it. The lastline in a message's range has to be right as well.

For the test I will build about three million bytes of PIR entries with a fixed pseudo-random generator, so block boundaries fall in varied places. Entries get random line counts and lengths, a rare \x01 byte to raise "unexpected byte" at its line, and rare EMBL-style lines to produce "skipped after entry" and lost lines. The reference pass reads the same text from QVsourcememory with entrylines on and records view.line per entry. The second pass opens the file with QVreaderopenwith and options that always read ahead. It confirms that one extra thread exists after the first entry, and records QVreaderentryline per entry.

The test should pin down several things. The per-entry lines must be equal. The full message text, including line and lastline, must be equal. The entrylines, skippedlines and lostlines counts must be equal. Those three counts must also add up to the number of newlines in the text, which catches lines lost at block boundaries even if both passes were wrong the same way. I also assert that the reference output actually contains both kinds of message, so the comparison is not vacuous.